The main-window tests reach straight into the window's members: the tab control, the status-bar panes, the tool-bar buttons and the progress bar. Any reshuffle of the window's internals then breaks tests that only care about what the user sees. The tests should observe the window the way a user would, through named widgets, the text shown in status panes, and whether a command is enabled. That way the window's layout and member list can change freely while the tests keep checking the same visible behaviour: messages, the current tab page, device status and command availability.

Right now the project tests read Main->spMessage->text(), Main->spDevStatus->text() and Main->pcMain->currentIndex(), and they call setCurrentIndex on Main->pcMain directly. The other main-window suites do the same with btnNew, btnDevRead, pbMain and others. Every one of those accesses assumes the widget is a reachable member of the main window with a fixed name and type. That ties the tests to the class declaration. I want the window to be free to hide or restructure those members.

The fixture already finds commands by name through Command("actNew"), Trigger and Enabled. I can extend the same idea to widgets. One helper is a typed lookup, Widget<T>("name"), that searches by object name. The other is Pane("name"), which returns a status pane's text. In this file that means spMessage, spDevStatus and pcMain: the saved and restored tab index, the open/save/close messages, and the device status after a hand-written file is loaded. The lookup probably goes through findChild on the object name. It has to fail loudly when nothing matches, so a renamed widget shows up as a clear test failure and not as a null dereference.

Where a test only asks whether a button is enabled, I prefer asking the command itself, as in Enabled("actDevWrite"). The button just mirrors its action, so the command is the real source of truth. MainCommands still checks each tool button other than btnSet against its action, so that mirroring stays tested in one place. Visibility cases stay on the widget, because visibility belongs to the widget. Examples are btnDevRead versus btnDevReadStop, and pbMain being hidden with a value of 0. Widget<QPushButton> and Widget<QProgressBar> with isVisibleTo cover those. Main->frmDev and Main->frmMeasure are left alone for now. They are frames with their own API, such as CellText, and converting them is a separate step.

Some things need care. Pane must return the same string the label shows, so the comparisons with QStringLiteral messages like "Проект был сохранен" still hold exactly. The tab index check after reopening a project must still see 2, and after opening a missing file it must still see 0. The object names in the window must match the strings the tests use: pcMain, spMessage, spDevStatus, gsProjectText, pbMain and the btn* names. I still need to check that every one of them is actually set.

Beyond this file, the same rewrite has to go through the command, exchange-window and demo-line suites. The fixture gains Widget and Pane. None of the tests' expectations change: the same messages, indices and enable states are pinned. Only the way they are observed changes. Once no test touches those members, the members can later be hidden from the main window's public interface.